The shelf list tests are harder to read and more fragile than they need to be. One test helper finds both file rows and section headers by scanning the whole list. It works out which of the two is wanted from an optional argument. The keyboard test sends its key presses to whatever widget the application reports as focused, so it depends on window focus settling. Simplify these helpers so the tests say plainly what they target and stop relying on global focus state.

Today `rowOf` takes a path and an optional `Freshness`. It walks every row, and it either matches a header by its `FreshnessRole` data or matches a non-header row by `model().item(index)->path`. `headerOf` calls it with an empty path, which is awkward. The model already offers `indexOfPath(file, -1)`, so `rowOf` can simply delegate to it. `headerOf` keeps its own loop. It compares `model().row(row).freshness` directly instead of going through the role and an int cast. I should confirm that `row()` returns an entry with a `freshness` field for header rows. I also need to check that `indexOfPath` with -1 returns an invalid index when the file isn't present, as the old loop did, because callers may depend on that.

In the keyboard test, the `key` lambda asserts that `QApplication::focusWidget()` exists and then clicks on it. The Menu-key context event is also sent to the focus widget. That ties the test to window activation and to which child holds focus. Sending both to `view.get()` targets the widget under test directly, so the lambda no longer needs the assertion. Before dropping it, I need to confirm the view itself handles the key and context-menu events and not some focus-proxy child. The test should still check that, after each action, the current row stays on the same file.